The JPEG loader carries its own copies of low-level file plumbing. It has a hand-written loop that retries interrupted positional reads while probing for the start of image. It also has a private class that closes a file descriptor when it goes out of scope. Other parts of the platform layer keep their own versions of the same loops and descriptor handling. Each one is written slightly differently, so a fix in one place does not reach the others. The JPEG loader should use the shared, project-wide read and descriptor-ownership facilities, and its behaviour and error messages should stay as they are.

Today `LocateStart`, when it is given a descriptor rather than memory, fills a small stack buffer of `kJpegStartSearchPositions + 2` bytes by hand. It loops on `::pread` from `in.fileOffset + got`, retries on `EINTR`, stops early at end of file, and throws "Cannot read" with the path and `errno` on any other failure. It then hands whatever was read to `FindStartOfImage`. `LoadJpegFile` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `TFileDescriptor` class that closes it in its destructor. None of this is wrong. It is the same EINTR-retry and close-on-scope-exit code that the atomic-file writer and the encoded-image cache also keep in their own forms.

The project is moving these helpers into `FileIo.h` and `UniqueFd.h`, so I call `ReadFullyAt` with the buffer, its size and `in.fileOffset`. The caller must still treat a short count as valid data, because a file smaller than the search window is normal, so `ReadFullyAt` has to return the number of bytes actually read and not only a success flag. A negative return means a real error with `errno` left set, and I throw the same "Cannot read" message as before. On success I cast the count to `size_t` for the span. For the descriptor I replace `TFileDescriptor` with `UniqueFd`. Its `Get()` keeps the existing `fd.Get() < 0` check working unchanged, so I can delete the private class outright instead of keeping it as a thin alias.

The edge cases are an empty or truncated file, where the count is zero or short and `FindStartOfImage` should report nothing found just as before, and an interrupted read, which I expect the shared helper to retry. I should confirm that `ReadFullyAt` retries on `EINTR` and stops at end of file rather than failing. If it does not, truncated JPEGs would start raising errors.

For tests, reading a JPEG with some leading junk within the search window from a file should still find the start. A file shorter than the window should still be handled without an error, and opening a missing path should still produce the "Cannot open" error.